When the synthesis service answers with bytes that are not Opus, the speech decoder just skips every packet that fails and keeps whatever happens to decode. A garbage reply can then be heard as noise, and a reply that yields nothing can leave the previous utterance in the speech buffer, to be replayed under the new text. A reply that is mostly undecodable should be refused, whether it arrives whole or in streamed pieces. Nothing of it should play, the buffer should be emptied, and the interface should hear of it as a failed synthesis. A rare bad packet in real speech should still be skipped.

Today SpeechStream::decode runs opus_decode over each whole packet it is given. A packet that returns samples is appended, and one that does not only raises m_skipped. Nothing looks at how many failed, so a reply made of random bytes goes through packet by packet and keeps whatever decodes. The speaker calls decodeSpeech(reply) and goes straight to playSource without checking the result. The streamed path in decodeIncoming starts playback as soon as any samples exist. Neither path can tell a slightly damaged reply from one that was never speech.

I do not want to refuse on the first failed packet, because one corrupt packet in real speech should still be skipped as it is now. Sniffing the first bytes for something Opus-like would not catch garbage in the middle of a reply either. What separates the two cases is the share of failures, so I will use a ratio. A reply is refused once skipped × refusalShare is greater than the packets judged so far, with refusalShare set to 3 and checked from the refusalMinimum-th packet on, with refusalMinimum set to 5. I track m_decoded next to m_skipped to get the judged count. I also check the ratio inside the decode loop, so a large garbage reply is stopped early instead of being decoded in full. A reply shorter than five packets is judged by judgeEnd when it ends.

The refusal has to be final. Once refused, decode still consumes the packets it is asked for, so the reply drains and ends, but it decodes nothing more and returns nothing. The samples of the call that reached the verdict are dropped too. The streamed speaker must not start playing before the stream is judged, either five packets in or at the end, or a refused reply would be heard briefly before it was refused. When a refusal happens mid-stream, the incoming reply is reset and the speech buffer is replaced with nothing. refuseReply then stops playback and forwards an ERROR for synthesis with code "undecodable", the way other failed syntheses are reported. decodeSpeech needs to report refusal to its caller, and decodeOpusPackets needs a way to say whether it refused.

The edge cases follow from the strict comparison. Ten bad packets in thirty gives 30 > 30, which is false, so exactly one in three still plays. Two bad among the first five gives 6 > 5, so that reply is refused as soon as it is judged. One bad among the first five gives 3 > 5, which is false, so it plays with one skipped. Twenty good packets followed by only bad ones are refused when skipped × 2 exceeds 20, which happens at eleven skipped. Three packets with two bad are judged only at the end, giving 6 > 3.

The tests should show that the whole path and the piecewise path agree. I will feed the reply in 1000-byte slices, stop feeding once the stream is refused, call judgeEnd, and check the refusal against decodeOpusPackets on the whole reply. For replies that are refused, the decoded output must be empty and fewer than fifty packets judged. For replies that play, the pieces must equal the whole decode, its size must be reply.size() / 60 packets, less the skipped ones, at 1920 bytes each, and the skipped count must match. One megabyte of seeded random bytes covers real garbage; its skipped count is not fixed, so that row does not check it.

A second test covers the buffer. It decodes ten good packets, then random bytes. decodeSpeech must return false for the random bytes, and the speech buffer must end up empty with hasSpeech() false, so the earlier utterance cannot be replayed.